The enemy tests build their obstacle boxes with two near-identical local helpers. One takes the size first and the position second; the other takes the position first and the size second. Each helper is defined separately in its own test support header, and in one of them the record is zeroed by hand. Readers have to check which argument order applies in each file, and it is easy to swap the size and the centre by mistake. I want one shared way to describe a test box, with a single argument order used across every enemy and weapon test. The test expectations must not change.

Today the enemy fixture header defines FixtureBox(size, pos, yaw), and FixtureRoom is built on top of it. The weapon and enemy fixture headers each define their own Box(pos, size, yaw). Both versions produce the same OBJECT_DATA: the fields start out zeroed, size and pos are copied in, scale is (1, 1, 1), and yaw defaults to 0. Only the parameter order differs, and the copies have drifted apart; one uses a brace initialiser and the other a memset-style Zero. Nest, walk and move tests written against the fixture header pass size first. That makes the two helpers easy to confuse whenever a test is moved or copied between files.

I am moving the builder into a shared header, object_box.h, which each fixture header includes. I keep the name Box and its position-first order because the weapon and enemy fixtures already use it. Every FixtureBox call then has to swap its first two arguments. In this file that means the wall at (0, 20, 60) with size (200, 40, 20) in two tests, and the crate at (0, 20, 100) with size 40 on every side. Keeping FixtureBox as a thin wrapper would leave two orders in place, which is the confusion I am trying to remove. The main risk is a missed swap. Even where a box is a cube the swap moves it to a different centre, so I check each call site by hand.

No test is meant to change meaning. The existing suites are the check. The nest wall cases, the hatchling turning at a wall, and the slanting egg approach with and without the crate should all still pass. The same goes for the walk and move probe tests that were converted alongside them.